The pixel code that records which atlas pixels fall inside a piece writes its results into 64-bit words, but it spells the word size as a bare 64 instead of using the word size that the piece-shape code defines for these masks. If the two ever disagree, the recorded bits land in the wrong words without any warning. The word size should come from the one shared definition, and the output should not change.

RecordInsideBitsPlain walks pixels first to last − 1 and, for each pixel whose scaled value ANDed with its mask has a nonzero top byte, sets bit u % 64 of bits[u / 64]. The AVX2 version handles eight pixels per step, turns the compare result into an eight-bit movemask, and ORs that byte into bits[u / 64] at shift u % 64. That works only because u is a multiple of eight and the word width is a multiple of eight, so the byte never straddles two words. Both functions fill a bit array whose layout really belongs to the shape code, which probably reads it back word by word. Writing 64 here duplicates that layout. I'll include engine/PieceShapes.h and use kShapeWordBits for both the index and the shift in both paths. The word type stays uint64_t, so the constant has to equal 64 for the shifts to be right. I'll check that the header defines it that way.

I'm not changing how the code is built. The SSE2 and AVX2 selection and the plain tail call after the vector loop stay as they are. I'll update the AVX2 comment so it still explains why a byte fits in one word. A test should compare the AVX2 and plain paths on widths that are not multiples of eight or of 64, and on ranges that start at a nonzero first. It should confirm that the bits match bit for bit and that the bits in words next to the range are left alone.